Loading a large CSV table into the in-memory table spends too much time splitting the text into lines. I want line reading to be fast while accepting exactly the same input as today: LF, CR, CRLF or NUL as line ends, runs of them treated as one break, lines of any length including ones longer than a read buffer, and a last line with no line end.

Loading a CSV file comes down to one loop: read a line, cut it into fields, store the values. The line splitting probably works a character at a time. I want to move it into its own reader over a TStream. The reader should fill a buffer, search that buffer for the next line end, and grow the line only across buffer refills. Each ReadLine call then yields one line through Line() and reports whether more input follows. The hard part is the boundaries. A CRLF, or a longer run like LF CR LF CR, can be split across two buffer fills. A line can also be longer than the buffer or the search window. A run of line ends must not produce a line that spills into the next one, and the final line with no end must still come out. Empty lines between runs of line ends are fine as long as callers skip them, and the loader probably already does that.

The other per-value costs in the same path get the same treatment. TMemoryStream grows with realloc instead of a zero-filled vector, while still zeroing any bytes that SetSize exposes. String values that contain no escape character skip the unescape copy. Trim makes a single copy instead of two. Utf8ByteOffset returns at once when the text is too short to reach the requested character.

The test has to pin down the splitting itself. I build 400 lines whose lengths spread around the buffer sizes, with every 37th line at least 9000 characters long, and put a semicolon in the middle of each. The line ends cycle through LF, CR, CRLF, NUL and a mixed run, and the text finishes with a line that has no end. The non-empty lines the reader returns must match the expected lines exactly, in order.